Several file-operation sources each keep their own copy of the same path helpers: the folder part of a path, the name part, and the hidden ".quillet-…part" temporary name. The copies can drift apart. There should be one shared definition that every caller uses, so behaviour stays consistent everywhere.

In this file, ReplaceTarget calls a local folderOf to take the target's folder, with its trailing slash. It then tries up to 16 random names from a local temporaryName until transferNew stops reporting EEXIST. The import code, the rename code, the drop code and the whole-file writer each carry the same folderOf or nameOf bodies, and the rename code builds the ".quillet-" + base-36 random + ".part" string inline. I am moving these into the platform path module as folderOfPath, nameOfPath and temporaryPathIn. I am also adding canonicalPath there, because the import code's realpath wrapper belongs with them. A class or a new header just for this would be more than four free functions need.

The bodies move unchanged, so behaviour should not change. A path without "/" still gives an empty folder. The temporary name is still the ".quillet-" prefix the program treats as temporary, so isTemporaryName still hides these files. That is worth checking against the pattern it actually matches. After the move, the QRandomGenerator include in this file is probably unused and should be checked. A test should pin folderOfPath("/a/b/c.txt") to "/a/b/", nameOfPath to "c.txt", and check that temporaryPathIn starts with the folder plus ".quillet-", ends in ".part", and is accepted by isTemporaryName.